Model-tree items store the slice key and item type under bare magic numbers (`Qt::UserRole + 2`, `Qt::UserRole + 1`). These are repeated across the draw tools, the CAD handle, tests and benches, so they can drift apart. One shared definition of these roles is wanted.

Today every place that reads or writes a model-tree item's slice key spells the role as `Qt::UserRole + 2`, and the item type as `Qt::UserRole + 1`. That covers `Draw3DHelperHandle::loadSelectedSlice`, `CadTransformHandle::generateCad`, the line dock's `loadSelectedSlice`, and the tests and bench that fake a selected slice. Readers decode the key by hand with `toString().toUtf8().toStdString()`. If one site used a different offset, the lookup would silently find no slice. Because an empty key or an unknown key just returns, nothing would point to the cause.

I'll add a small scene header with named roles, `ItemKeyRole` and `ItemTypeRole`, plus a `treeItemKey` helper that returns the key as a std::string. The handles will use that helper. Tests, including the "no-such-key" case in this Draw3DHandler test, will set data through `ItemKeyRole` so they exercise the same role the code reads. A global search for the `Qt::UserRole` literals still needs doing. While I'm in these files I'm also moving includes to their module paths (`app/AppSettings.h` and others).